"Copy all" on the report page does not always give back the text as it is. When a port name, ROM title or games.json entry has its own zero-width spaces, they are lost on copy, because the copy strips every such character, not only those the page put in to let long runs wrap. Copying should drop only the page's own wrap points and keep everything else exactly as shown. Very long names should still display in full and wrap without slowing the page down.

Today htmlEscaped runs the text through breakableText, which puts kPlaceToBreak into runs longer than kLongestUnbrokenRun, and then escapes the result. The copy handler calls the browser's toPlainText() and removes every kPlaceToBreak. That character can also come from the texts themselves, so the copy cannot tell the page's wrap points from the user's. Any marker built from plain characters would have the same problem. What the document can tell apart is formatting. So I will have the text cut into pieces with cutAtPlacesToBreak, escape each piece, and join them with kPlaceToBreak wrapped in an anchor that only has a name (kAddedBreak). A named anchor without an href does not change how the report looks. It does give the break its own character format, so the pieces on either side are shaped apart, which should help with a 100000-character run.

reportPlainText walks every block's fragments. It drops any fragment whose anchorNames contain kAddedBreak and copies the rest from toPlainText() by position. This depends on document positions matching plain-text indexes: block separators take one position each, and any replacement toPlainText does is one character for one. Since the pieces are never empty, each anchor fragment should hold just the inserted break. I still need to check that neighbouring formats never merge into it.

MainWindow's copy handler switches to reportPlainText(*report->document()) and no longer needs outside_text.h. The declaration goes in the header with a forward-declared QTextDocument. Tests should check that a very long run displays whole and copies unchanged, and that a name with its own zero-width spaces copies with them still there.